The status bar sits inside the 200-pixel tool panel on the right. There it is cramped and steals height from the brush panel. It should instead span the whole main window's width, below both the level view and the tool panel, so that longer status text fits and the layout reads naturally.

Right now ToolWin creates its own status bar in build() and repositions it on every resize. placeBrushPanel() then subtracts a bottom gap from the brush panel's height, taking the larger of 20 pixels and the status bar's window height. setStatus() and status() on ToolWin are the only way to reach the text. The cause of the squeeze is ownership: the bar is a child of the narrow panel, so it can never be wider than 200 pixels. I'll move it to MainWinClass, which already lays out the view, the scroll bars and the panel.

MainWinClass gets the pointer and a status() accessor, and its refresh path presumably writes the text there. Callers of ToolWin::setStatus still need a look so they go through the main window instead. ToolWin drops the bar entirely. The brush panel then runs from y=70 to the bottom, clamped at zero so a tiny client area never yields a negative height. The test should pin down several things: the status bar starts at x 0 and reaches the client's bottom, and it spans the full client width. The view's height should be the space above the bar minus the scroll bar. The tool panel's height should equal that space above the bar.